Applying new names to a long list of files cannot be stopped once it starts. Users need a way to cancel a rename or copy run partway. Rows not yet reached should read "未执行", and undo should take back exactly the rows that were done.

Today ApplyOptions holds only the progress callback, the journal settings and the ordered flag. Once a rename or copy run starts it goes through every row. The workbook export, the path gathering and the name check are gaining an optional const CancelFlag pointer from list/cancel.h that defaults to null, so the apply options should take one too and default it to nullptr, so that existing callers behave as before. I check the flag between rows only. In ordered rename mode a swap or cycle parks a file under a temporary name in its folder, so stopping inside a cycle would strand it. The cycle has to finish before the flag is honoured.

Unlike the check and the export, apply should not throw WorkCancelled. Some rows are already done and the journal is already written, so the caller needs the result. ApplyResult therefore gets a cancelled flag. The rows not reached read "未执行", their planned journal steps are marked as not made, and the journal is closed as a finished run. Tests should cancel midway, including inside a cycle, and check the outcomes, the counts, and that undo restores only the completed rows.